When a saved chat is restored, messages with blank content are dropped, even if they hold code blocks. A record whose role is empty or only whitespace comes back with a blank role. Stored message ids are also carried back in. Restored messages should hold only what rendering needs, with a sensible role, and no message should go missing.

Right now restored_messages skips `_meta` records. It reads the role with a fallback of "message", but that fallback applies only when the key is missing, so an empty or whitespace role stays as it is. It skips any record whose trimmed text is empty, which also throws away a record that carries only code blocks. It copies a non-empty `msg_id` onto the message. I want to read the role with an empty default and then apply "message" whenever the trimmed role is empty, which covers both the missing and the blank case. I also want to keep empty-text records and stop restoring ids. Restored messages then hold only role, text and code blocks, so stored ids probably won't be mixed with ids given to live messages.

Any code that looks up restored messages by `msg_id`, or that assumes they never have empty text, still needs a look. Tests should check four things. A whitespace-only role becomes "message". An empty-content record with code blocks is kept with those blocks. `msg_id` stays unset. `_meta` records are still skipped.